The column count of a table is found by scanning every line's separators, and the AVX2 path works on 32-byte blocks, so long runs of narrow rows cost more time than they should. Counting should move through narrow rows in larger steps while still giving the exact widest row: a wide row starting among narrow ones, a quoted row, CR or CRLF endings, a final row without a newline, and any thread count.

Today `CountAvx2` loads 32 bytes at a time, builds masks for separators, quotes and line ends, and calls `EndLine` for each line end, updating the members `separators_`, `quoted_` and `widest_` as it goes. A quoted line is re-split with `SplitFields` so that separators inside quotes are not counted. I want 64-byte blocks, with the line's figures held in locals for the whole loop and written back to the members afterwards. Rows no wider than the widest so far can then be passed over quickly. The risk is a wider row that starts inside such a stretch and runs past the block edge, or a quoted row whose apparent separator count overstates its width. I also pull the split-and-count into a `SplitWidth` helper, so that `EndLine` and the decoding path share it. I drop `TakeWidest`; its callers still need a look.

The test should build inputs where the narrow rows fill whole 64-byte blocks around the interesting row. One case is a 7-field row with a 100-byte field crossing block edges. Two are quoted rows, one after CRLF lines, where quoting narrows the row to 2 fields and where it still widens it to 4. The last is bare-CR rows ending in an unterminated 4-field row. Each case runs with 1 and 3 threads so that split points are covered.